Reading one of the services' comma-separated files takes far more memory than the file itself. Every field of every kept row is stored as a separate variant, and all rows are then bound at once to a single batch insert. A file near the 64 MiB size limit can therefore need many times that in memory, even when most fields are empty.

Reading should cost about as much as the text kept, plus a small fixed amount per row, however many fields are empty. Inserts should never hold more than a modest share of the rows as values at once. Segment files should also be refused when they hold more rows than the numbering plan allows; a region's pack file has no such cap. This matters because these loads run on ordinary machines, and a large or malformed file should not exhaust memory.

Today `CsvColumnReader::read` splits each line with `leadingFields` into a vector of string refs. `add` then appends each field as a QVariant to one of the `m_columns` lists, and `columns()` hands those lists out whole. A caller such as `readStatistics` returns them, and `replaceStatistics` binds all of them to one `execBatch`. Every field therefore becomes its own QVariant holding its own QString, and the whole file lives in that form until the insert ends. The only bound is `MaxFileSize` on bytes. With short lines and several fields a line, the number of variants is what dominates, not the characters.

I want to keep the text of the first `fieldCount` fields of each row in one shared `m_text`, with commas between them, and record where each row begins and ends in `m_rowBegin` and `m_rowEnd`. A row then costs its characters and two ints. An empty field costs only its comma. A helper `fieldsEnd` finds where the first `fieldCount` fields end, returning -1 when the line has fewer, so the rest of the line is still never split. The kept slice then holds exactly `fieldCount - 1` commas. That lets `columns(first, count)` rebuild the per-field lists for just a range of rows by scanning for commas within each row. The segment-key check only needs the first field, which `firstField` takes from the kept slice.

The obvious alternative is to keep handing out all columns and only shrink storage. But the insert itself would still build every variant at once, and the peak would stay the same. So `DbOperation` needs a second `execBatch` that takes a row count and a callback giving one part at a time. It works through parts of 4096 rows, preparing the statement once a part, and stops at the first failure. `replaceStatistics` then takes the reader plus an `adjust` callback. The "9+" download-count fix in `updatePackRealPnum` moves into that callback, so it runs on each part. `readStatistics` now fills a reader the caller owns instead of returning columns. Other users of the old whole `columns()` probably exist and still need a look.

For the row bound, segment files are one row per 7-digit segment of the prefixes 13 to 19, so 700000 rows is the most a real file holds; that becomes the default `maxRows`. Pack files have no such plan and get `AnyRowCount`. When `add` would pass the limit, it reports failure. `read` then clears everything and returns false, so no partial rows remain. The empty-file case no longer needs the old guard against an empty first column: with a row count of zero, the part loop simply runs no batch, though the table is still dropped and recreated.

Tests should check several things:
- `columns(first, count)` yields the same values the old reader did, including empty fields and ignored trailing fields.
- `fieldCount` of 1 works.
- Lines with too few fields are still skipped.
- A file of exactly `maxRows` rows is accepted, while one row more returns false with `rowCount()` zero.
- Batches split correctly across a 4096-row boundary.
- The "9+" adjustment applies in every part.